The sensor-adjustment check gives false warnings. It compares the gain loop's target with the brightest raw white pixel. The gain loop reaches that target with the dark level included, so this comparison is unfair. The check should measure the same quantity the loop aims at, and it should tolerate the dark level that the offset adjustment accepts. Only then does a warning point to a real problem.

Today CheckSensorAdjustment takes kShadingWhiteCopy through SumBuffer and splits it with SplitSides. It uses the maximum of each side as the level and compares that level with a band around the gain loop target. That target is the pixel-order or line-order constant. But the loop brings the brightest pixel to the target with the dark level included. A corrected white that sits up to the accepted dark level below the target is therefore still a good result, and the band as it stands flags it.

I will read the dark-corrected planes instead: kShadingPlane1, and in colour kShadingPlane2 and kShadingPlane3 as well. I split each plane into halves and keep the maximum per side. An empty half counts as 0. I will also lower each side's low bound by the "Offset ADJ Max Data" profile value, defaulting to 200 and clamped at zero. I widen only the low bound because the dark level can only pull the corrected white down. The header comment needs to describe this. The CLI warning test then expects 3375..3795 instead of 3575..3795.